When an update has been downloaded and the app asks where to save it, the folder chooser opens at the desktop location the system reports. On machines where that desktop folder does not exist, the chooser is pointed at a path that isn't there, so the user does not get a sensible starting place. The chooser should open in the desktop when it exists. Otherwise it should open in the nearest folder above it that does exist, and failing that in the home folder. This behaviour should be covered by tests.

Right now versioncheck::launchUpdate fills in the folder request's startFolder directly from QStandardPaths::writableLocation(DesktopLocation). That call gives back a path whether or not the folder is on disk. On a system with no Desktop folder, such as a minimal Linux install or a profile with no desktop, the chooser gets a missing directory. What a Qt file dialog then does with it varies. The request reaches Presenter::current().chooseFolder, so whatever we put in startFolder is exactly what any presenter, including the recording one used in tests, receives.

I want one place that turns a "designed" folder into one that really exists. I'll add a static Presenter::StartFolder(designed). It returns designed when that is an existing directory. Otherwise it climbs to the nearest existing parent, and failing that it returns the home folder. The result is in native separators. I could put the fallback inside QtPresenter::chooseFolder, but then the request would still carry a bogus path and other presenters would need their own fix. Resolving it before the request is built keeps what the presenter is given correct. A static on Presenter also makes it easy to test alone. launchUpdate then just wraps the desktop location in this call.

There are several edge cases. A trailing separator should resolve to the folder itself. Several missing levels should climb to the first one that exists. A file sitting where the folder should be must be skipped in favour of its parent. A missing Documents folder under home should land on home. An empty string should go to home. A relative name should go to home instead of being resolved against the working directory. The climb has to stop at a real directory, and home is the final fallback.

Tests need a controlled home, because the real one varies between machines. A small ScopedHome helper will point the home folder at a temp dir and restore it on destruction. In the presenter test I'll build a scratch tree with "home" and "a/notes.txt" and table-drive the cases above. In the update-check test, init will create a temporary home with a Desktop folder. saveCancelled becomes data-driven. One row keeps Desktop and expects the chooser to start there. The other removes it and expects the home folder, both compared in native separators. cleanup deletes mHome before mHomeFolder so the home is restored before its folder goes away.